The trace round-trip test only uses short comments and short event details, so nothing checks what happens when a comment or detail is very long. A long platform comment or a detail full of control bytes should still leave a trace file that the reader reads back whole: every later entry intact, and the long detail shown in a bounded, predictable form.

ReadsBackWhatItWrote writes a trace with trace::Writer and reads it back. It then compares the described entries with an expected list. Every comment and detail it writes today is a few dozen bytes, so a reader that reads lines into a fixed buffer, or a writer whose long lines split or shift what follows, would pass unnoticed. I want the test to pin down two cases. The first is a 2010-character comment right after the start. The reader skips comments, so it must consume that line fully and still find "device: x" and the entries after it. The second is an event detail of 600 bytes of 0x01 on a read_failed event. The expected description shows the detail in caret form, "^A" for each byte, cut after 499 bytes and ended with "...". So the writer bounds how much of a detail it shows. The one line it produces, about a thousand characters, must still come back as one entry, followed by the port-closed event.

Writing the expected string out by hand would be unreadable, so I add a small repeat_text helper next to text_file that builds it. I keep the entry on the same timestamp as port_closed so that the ordering of equal times is also pinned. The writer and reader themselves may need a look to be sure they handle lines of this length.